While a package downloads, every piece read from the network gets a fresh buffer, because the hashing thread keeps each piece until it is hashed. A long transfer therefore allocates and frees a large buffer over and over. Downloads should reuse a few buffers instead, without changing what is written or hashed.

Today `PackageDownload::receive` calls `reply->read(packageReadBufferBytes)` for each piece. That returns a new `QByteArray` every time, which is written to the file and then handed to the hash thread. The comment explains why a single shared buffer won't do: the hashing thread holds the piece until it is hashed, so the next read cannot overwrite it. Once hashed, though, the buffer is simply dropped. The fix is for `Sha512Thread` to keep a bounded list of hashed pieces, capped at 16 and protected by its mutex. It offers them back through `spare()`, which returns an empty array when none are left.

In `receive` I take a spare and resize it to `packageReadBufferBytes`. I read into its data with the pointer form of `read`, then shrink it to the byte count returned. A -1 error result is clamped to 0 so the resize never goes negative. A test should check that the file contents and the digest are unchanged across many pieces, including short reads and a read error.